The uninstaller always speaks English. Its confirmation question, its caption suffix and its removal page ("Application Removal", "Please wait while the … is removed from your computer.") are hard-coded. This holds even when the product was installed in another language whose script supplies translated uninstaller texts. The uninstaller has no script of its own, so those translations never reach it. The uninstall experience should use the language the installation was run in, with texts taken from the script for that language. The product name should stay the uninstaller's own.

In the install run, carryOverLine already filters which lines of a previous install log get copied into the new one. It skips journal-only kinds and leftover progress markers by checking the kind character against a set. The uninstaller reads the log through takeLog and, for an installation source, applies the header. Its texts, though, come from constants in the stage code, so nothing language-specific crosses over. The install log is the only thing the uninstaller reliably reads, so it is the natural carrier.

I plan to add a log kind, kLogText, and write one escaped line per non-empty uninstaller text of setupState.currentLanguage. Each line carries the item number as its first field and the text as its second. I will skip kUninstallerProductName, because the uninstaller stores the product name from the header itself. Writing happens in startRun, right after carryOverPreviousLog. Because the previous log's lines are carried over as well, carryOverLine must also learn to drop the 't' kind. Otherwise a reinstall in another language would carry the old language's texts forward alongside the new ones.

The kind has to be registered as escaped in isEscapedKind, listed among the documented constants, and covered in the fuzzer's parsed-field check. On the reading side, takeLog parses the entry section for text lines. It rejects item numbers outside the one-byte range and the product-name slot, then stores each text with setText. The stage code then reads its texts through uninstallerText and formats the subtitle with the product name. Tests should pin the round trip of escaped texts, such as commas, newlines and backslashes. They should also check that stale text lines are dropped on carry-over, and that out-of-range or product-name items are ignored.